The local test HTTP server never serves anything when it runs in HTTPS mode: clients connect and then hang, because their requests go unanswered. TLS requests must be answered the same way plain HTTP ones are, so that HTTPS code paths can be tested against it.

Right now Listen() connects QTcpServer::newConnection to a lambda that drains nextPendingConnection() and passes each socket to Serve(). That works for a plain QTcpServer. A QSslServer, though, holds each incoming connection until its TLS handshake is done, and only then queues it and signals readiness with pendingConnectionAvailable. When newConnection fires, nextPendingConnection() probably still returns nothing, so Serve() is never reached. I keep the draining loop as one lambda and pick the signal based on https_: pendingConnectionAvailable for TLS, newConnection otherwise. Connecting both signals could make the loop run twice for one connection, and switching the plain path as well would change behaviour that already works, so I branch instead.

The TLS path also needs a certificate and private key in the QSslConfiguration, which is why I include QSslCertificate and QSslKey. The setup code that loads them still needs a look. A test should make a real HTTPS request to this server, ignoring certificate errors, and get a full response back. It should also confirm that plain HTTP still works.